Today, calling reset_can or flush_tx_queue on a device is refused whenever a transmit ticket is still pending. That blocks the very operations a user reaches for when frames are stuck in the adapter's queue. Both operations empty the adapter's transmit queue anyway, so they should go ahead even with pending tickets. Those tickets should then end as uncertain rather than hang. After a flush, the echo ids held by the dropped frames should also become usable again, so later confirmed sends do not run out of ids.

Right now reconfigure_with takes a command and a payload, sends one control_out, and calls shared.reconfigure with the default restart. That path runs check_no_pending_tickets first, so a pending ticket makes reset or flush fail outright. The refusal makes sense for reconfigurations that leave queued frames in place. It makes no sense for ResetCan and FlushTxQueue, which throw those frames away. The tickets waiting on them will never get a verdict.

I'll add a discards_queue parameter to DeviceShared::reconfigure. When it is set, the pending-ticket check is replaced by a plain check_usable, and the detach then resolves the outstanding tickets as uncertain. I'm not removing the check for everyone, because other reconfigurations still need the guarantee that nothing is lost silently. Both callers pass an empty payload, so I'll drop the payload argument from reconfigure_with. I'll pass restart and discards_queue as true.

For FlushTxQueue, a bare control_out is not enough. Ids whose tickets were retired or abandoned wait for a report from the adapter that will never arrive once the queue is flushed. So the flush branch should go through flush_and_free_echo_ids, which probably calls free_all_abandoned on the echo table after the request. prepare() should use the same helper, since an earlier handle may have left ids held. Reset goes through plain control_out, and I'm unsure whether it also needs freeing; that needs a look.

Tests should pin down three things. A flush or reset with a pending ticket succeeds, and the ticket ends uncertain. Ids are reusable after a flush. Non-discarding reconfigurations still refuse when tickets are pending.